The `new`, `ttf` and C-table input paths each read the font-parameter options (--width, --height, --first, --last, --downstroke, --magnification) with their own copy of the same code. Error wording and defaults can drift between commands. These options should be read and checked in one place, so every command behaves and reports problems the same way.

RunNew builds a FontParameterTexts from the options. It falls back to the dialog's defaults for the optional ones and throws UsageError when width or height is empty. It runs CheckFontParameters and turns any refusal into a UsageError through RefusalMessage. RunTtf does the same thing inline. LoadC does it too, but it skips first/last, and its missing-option message adds " for a C table". I'm moving this into one shared helper next to the input code, declared in the font-files header. It takes an optional suffix for the missing-option message so the C-table wording stays the same. RunNew then only needs the returned FontParams, so it can drop the model/FontParameters.h include.

One edge case needs care. The shared helper reads --first and --last, so LoadC would now pass them to the check as well. The C-table comment says its range is fixed to 20..FF. I still need to check whether ParseCFile ignores the params' range, or whether the input option spec keeps those options away from C tables. Tests should cover three things. First, `new` without --width or --height gives the same messages as before. Second, a dialog refusal still surfaces its message. Third, a C table still says "for a C table".